The main form already offers "Find COM ports" and "DAQ calibration" menu entries, but the application context never builds those two windows, so picking either entry does nothing. The port finder has to be reachable so it can scan the serial ports and record what it finds in the separate serial settings file ("ZezeDur.Ini"). The DAQ calibration window has to open from the menu too. When calibration replaces the configuration, the main form should react the same way it does after a save. Users need both tools on the real dyno as well as on the demo.

Today the header declares the context's windows (splash, company dialog, about, graphs, weather station, power units and others) and exposes accessors such as weatherStationWindow(). Nothing owns a port finder or a calibration window, so the form's findComPortsRequested and daqCalibrationRequested signals have no receivers. I'll forward-declare TAutoCom and TDynCalF, hold each in a unique_ptr, and add portFinder() and daqCalibrationWindow() accessors in the same style as the others.

The port finder writes to the serial ini, not to the main configuration, so it needs its own Configuration. I'll declare m_serialConfig just after m_serialDevices, built from m_paths.serialIni() and m_locale. Members are initialized in declaration order, and m_paths and m_locale are declared earlier, so both are ready when m_serialConfig is built. In the constructor, TAutoCom gets m_serialDevices, m_serialConfig and m_units. TDynCalF gets a Models bundle holding the config, serial devices, test setup, prompter, clock and locale.

For the wiring I'll write a separate connectInstrumentWindows() instead of growing connectWindows(). I'll call it after LiveTesting is built, once the form is fully set up. It shows each window from its form signal and routes TDynCalF::configurationReplaced to TForm1::AsSaved1Click. Destruction order matters. m_daqCalibration is declared after m_dataGraph and before m_powerUnits, so it is destroyed before the models it refers to, which are declared earlier. The same holds for m_portFinder among the early dialogs. A test should check three things: both menu signals show the right window, a configuration replacement reaches the form's save handler, and the port finder writes to the serial ini path, not the main configuration.